Garmin packet field reads need to stop at the end of a packet's data. A packet that runs out early, or a string with no terminating NUL, should never make a read go past the buffer. Numbers that don't fully fit should read as zero, and text should end where the data ends. Copying a packet should give an independent copy, and clearing it should reset the id and data.

The packet base class keeps an id and a data buffer and reads typed fields from it in sequence. I still need to check how each reader finds the end of the data. A string reader that scans for a NUL, or a fixed-size read that trusts the caller, can probably step past the data when the device sends a short or malformed packet. I want every reader to share one rule. If the bytes remaining are fewer than the value needs, the read returns zero for numbers or empty text, and it consumes what is left, so the position ends at the end of the data. A string with no NUL ends at the data's end. Skip clamps instead of moving the cursor beyond the buffer. I prefer one bounds rule over patching each caller, because callers parse many packet types and cannot each guard themselves.

The test should build a packet holding a little-endian 0xBEEF followed by "AB" with no terminator. It copies the packet and checks the id and both fields. It then checks that int32, float, double and fixed-text reads past the end give zero or empty, and that Skip(1000) leaves nothing remaining. After rewinding and skipping one byte, a uint16 should read 0x41BE. The next uint16 has only one byte left, so it reads 0 and leaves nothing remaining. Clear must zero the id and empty the data, and the original packet's data size must stay at 4, which shows the copy owns its own buffer.